Compiled loop nests lose time in their innermost loop. In a matrix multiply, where s := 0 is set before an inner loop that does s := s + a[i][k] * b[k][j], the running sum and the other doubles that loop works on are still read and written through their slots on every pass. This happens because they are not kept in registers for the nest as a whole. I want such an inner loop to keep its own doubles in registers while it runs, and the results must stay exactly what the interpreter produces. That includes values that do not fit a double and every way out of the loop.

Today the region compiler has one set of register homes per region. PlanDoubleHomes picks slots for the whole nest and gives them XMM registers. EnterDoubleHomes loads them at entry: each float is rounded to a double, and the code jumps to FBail if it does not widen back to the same value. StoreDoubleHomes writes them back, and EmitExit calls it when its homes flag is set. A variable that only an inner loop can treat as a double gets nothing, because the analysis runs over the whole nest. So the hot inner loop goes through memory.

I want a second, narrower kind of home that lives for one innermost loop. A loop qualifies if its back instruction jumps to a head strictly after FHead and at or before itself. I work innermost first, so a loop that encloses one already planned is skipped. A loop also qualifies only if no jump enters it from outside or leaves it from inside, which I check over every instruction in the region. The loop can then only be entered by falling into its head and only left by falling out of its back. That means one load point and one store point, plus the run-loop exits from inside. I skip the whole idea when FRoutine or FCalls is set, because calls would need the homes saved around them. I run DoubleHomes on head..back alone. I take only offsets that are not already nest homes, and I draw from XMM8 to XMM11, which the nest homes share, stopping when those four are used.

Rather than write a second pair of enter and store routines, I turn the existing ones into EnterHomes and StoreHomes, which take the map, and EnterHomes the bail label too. The loop's check then bails to its own label. That bail exits at the loop's head, storing only the nest's homes, since the loop's homes were never loaded. EmitExit therefore gets a flag that turns off storing the loop's homes. Any other exit with its homes flag set at an index inside a planned loop stores those homes after the nest's own. During emission I track the loop being compiled in a pointer. CrossLoopHomes runs before each instruction's label is bound. At back+1 it binds Leave, stores the loop's homes and clears the pointer; at a head it loads the homes and sets the pointer. To sends a jump to back+1 from inside the loop through Leave, so that path also stores. DoubleHome looks in the nest's map first, then the current loop's. The pointer points into FLoopHomes, which is only appended to during planning, so it stays valid while code is emitted.

Finding loops needs every jump target, so I pull the target scan out of MarkTargets into ForEachTarget and use it in both places. While doing that I include JCmpF and JCmpS, which take their target from C. MarkTargets does not list them today, so it probably leaves those targets unmarked; that needs a look, because it changes which instructions are treated as join points. Separately, FloatsKept moves from Where to Part, so that a loop or branch split around its bodies is judged by the whole span of its statement.

Edge cases to cover: a loop whose candidates are all nest homes or that finds no room gets no entry. Nested loops give at most one active loop home. LoopHomesAt returns the first loop containing an index, which is fine because planned loops do not overlap. The bail labels are bound after FBail, one per loop, at the end of Assemble.

Tests should pin these cases. A matrix multiply nest must give the interpreter's results. An inner sum seeded with a value that is not exactly a double must take the loop's bail and still be right. Running out of fuel inside the inner loop must leave its variables stored correctly in their slots. A loop entered by a jump from outside must be left unhomed. A loop closed by JCmpF must be found.